The test helpers can only produce JPEGs and BMPs, so TIFF reading is tested solely on whatever layout the program's own TIFF saver writes. The TIFF reader now decodes a band of strips or tiles at a time, stops between bands, and estimates its decode memory from each file's layout. That layout-dependent behaviour needs test files with strips of several sizes, tiles, separate planes, 16-bit samples, an alpha sample, other orientations and compression. The tests should be able to build any such TIFF themselves, with known pixel values, so that both the decoded result and the memory estimate can be checked.

This header builds the tests' picture files: JPEGs through libjpeg, BMPs assembled byte by byte, plus plain file access. There is nothing for TIFF, so a TIFF test can only save a bitmap through the program's own saver, which probably writes one fixed layout. The reader, though, now works in bands. BandRows rounds the strip height or tile length up to cover at least kBandRows rows, and Needs charges three or four pieces at once when the planes lie apart. StoredFromTheTop decides whether the RGBA interface turns rows over. None of these paths is reached unless files with those layouts exist.

I will write TIFFs through libtiff rather than assembling them by hand as with BMP. Offsets, tile grids, per-plane strips and compression are exactly what libtiff gets right, and a hand-built file would mostly test my own writer. So I include tiffio.h and describe the file with a small layout struct. Its fields are size, samples (1 grey, 3 RGB, 4 RGB with unassociated alpha), 8 or 16 bits, separate planes, rows per strip (0 meaning one strip), tile side (0 meaning strips), orientation and compression. The defaults give a 1×1 8-bit RGB strip image, so each test states only what it varies.

The sample values need to expose mistakes. A deterministic function of x, y and sample index, with an x·y term modulo 29, makes a swapped plane, a shifted row or a misplaced tile visible. Here y counts stored rows, and orientation is only a tag, so the test has to work out where each stored row should land. Sixteen-bit samples repeat the same byte in both halves, so the value survives reduction to eight bits whichever byte the conversion keeps. A flat option writes every sample as 128, which compresses to almost nothing. That lets a test check that the memory estimate follows the declared strip or tile size rather than the compressed bytes. Probably that is what the sheet pipeline test means by "known only from each file's header".

For edge cases, tiles must have a side that is a multiple of 16, so I leave that to the caller. Edge tiles are only partly covered, so I clear the tile buffer before each tile and pad the unused area with zeros. Strips take their index from TIFFComputeStrip with the plane, which handles separate planes, and the last strip is cut to the remaining rows. With four samples I set the extra sample as unassociated alpha, which the reader composites over white. Any libtiff refusal returns false, whether a tag, a tile write or a strip write. A compression that is not built in then surfaces as a skipped or failed assertion, not a crash. The handle is closed on every path after it opens. I also need <algorithm> for min and fill.

The header should stay test-only. The decoder already takes the Checkpoint that the codec tests now pass, and a test in the sheet pipeline file probably builds on this helper. Nothing else in this header changes.

The tests should cover every layout combination: strips of one row, of a few rows and whole-image, tiled, contiguous and separate, grey, RGB and RGBA, 8 and 16 bits, top and bottom orientations, compressed and flat. For each they should check that the decoded pixels match the sample function mapped through the orientation, with alpha composited over white. They should also check that the decode budget equals the planes times the piece size, and that the kept bytes equal four bytes per pixel times the band rows.